When the global shortcut can't be registered, the notice only explains what went wrong and how to bind Super+Shift+V by hand. On desktops where the desktop's own settings could hold the binding, Purlo should offer to set the shortcut up from the notice itself. It should then report the outcome, so users who never open keyboard settings still get a working shortcut.

Today AppDelegate::showShortcutStatus ends in a plain showNotification, whatever the result says. A RegistrationResult that is not ok carries only the reason and the advice text, and nothing lets the backend say it could bind the chord through the desktop itself, for example as a GNOME custom keybinding in GSettings. So I'm adding a field to the result that marks that case, a virtual setUp() on ShortcutBackend whose default does nothing, and a notifier call that delivers a notification with a labelled action. When the result is not ok, can be set up, and both a notifier and a shortcut backend exist, the delegate sends the notice with an action labelled "Set up" plus the chord, and calling it runs setUp(). The outcome comes back through registrationChanged(), so the existing status path announces success or failure and I don't need a separate callback. The D-Bus notifier has to carry the action through its capability wait and listen for ActionInvoked, but that is its own work.

In this test file, the fake backend overrides setUp() to emit a bound result, and the recording notifier keeps the action it receives. The test builds an unavailable result with advice and canSetUp set, and checks that an action exists with the label "Set up Super+Shift+V". It then invokes the action and checks that exactly two notes arrive: the unavailable message with its advice, then "Ready! Press Super+Shift+V to clean clipboard".